Some source files, including the test platform's fakes, are not laid out the way the project's formatter wants. There are over-wide lines, a misaligned comment and unsorted includes. Bring them to the formatter's output so that a format check passes and later changes are not mixed with unrelated reflow.

In the test platform file, the trailing comment on `onRun` in `FakeScriptRunner` sits one column out from the comment on `results` above it. The brace list that builds the platform at the end of `TestPlatform` puts `updater` and `scripts` on separate lines, while every other pair shares a line in two aligned columns. Both are whitespace only, so nothing a test observes changes. I realign the comment and pair `updater` with `scripts` so the list matches the two-column layout the formatter produces.

The same pass also touches other files: it expands one-line function bodies, breaks over-long calls and initializer lists, and moves `<thread>` into sorted include order. I let the formatter decide the layout by hand-editing nothing beyond what it emits, so reruns stay stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing left to change.